When I press Convert in the desktop window, the whole window freezes until every file is done. I can't stop a long batch once it starts, and the progress bar doesn't match the file list: skipped or missing files don't move it. I'd like the conversion to run without blocking the window and to have a way to stop it. A stopped file should leave nothing half-written, and the log should say how many files were converted before the stop. I'd also like converted files to keep the sub-folders they came from under the output folder.

Today ConvertCommand does everything on the calling thread: it makes the output folder, runs RunConversion, then does the completion (sound, the offer to open the output folder, or the completion message). TRunOptions gives the window two ways to stay alive. OnRowFinished is called after each row from whichever thread finished it. ProcessEvents lets pending window events run once, at the end. So during a batch the window gets nothing at all, and there is no way to ask the run to stop. The tests also show the progress bar counting badly. With four rows (missing, unsupported, written, failed) the old sequence sets the maximum to 3 and moves only to 2 and 3.

I could keep the run on the GUI thread and have OnRowFinished pump events. That brings reentrancy into the middle of a run and still freezes during one long read or write. Instead I split ConvertCommand into three steps that a window can call on its own. PrepareOutputFolder makes the folder, or shows the message and returns false. RunConversion does the run. CompleteConversion does the completion. The window does the first and last on the GUI thread and hands the middle one to a worker. ConvertCommand stays as all three steps on one thread, for the callers that want that. With a worker in play, OnRowFinished and ProcessEvents no longer fit. In their place I promise that every sink event comes from the calling thread, in order, so a queued sink can forward it to the window unchanged. The progress maximum is the number of rows, and the position is the number of rows finished, whatever became of them.

Stopping is a pointer to an atomic bool in TRunOptions; null means there is no stop. It is checked between rows and inside long reads, resamples and writes. A row that is stopped must leave neither output nor temporary file. So in WriteOutput I check the flag one last time after the earlier name holders are done and before Commit, and discard the file if it is set. Rows that are stopped need their own outcome. The TRowOutcome enum gains a Cancelled value and moves out of this header. Every file that uses it needs a look to make sure it still reaches the enum. TRunSummary gets a Cancelled flag. CancelledLine builds the closing log line from the number of files converted.

Two more options go in alongside. TFileRow gets a Subfolder: the path below the folder the file was found in, defaulting to "". With KeepFolderTree the output goes into that sub-folder of the output folder. TRunOptions gets an optional list of planned outputs. Names can then be fixed before the run instead of being chosen around whatever files exist when each row writes. A planned name is used as it is: without OverwriteFile, an existing file at that name is not replaced and the row fails. TPlannedOutput only needs a forward declaration here.

Edge cases to watch: a stop that arrives before the first row, a stop during a write (the temporary must be removed), and rows that are skipped or missing, which must still move the bar. With Jobs above one, the log still has to come out in list order even though rows finish out of order.

Tests should pin down the new progress sequence. For the four-row list that is max=4 with positions 1 through 4. For two missing files it is max=2 with positions 1 and 2. They should also check that a cancelled run leaves no output or temporary file, marks its rows Cancelled, sets Cancelled in the summary, and ends the log with the count line. The recording test sink no longer needs its Visible override.